Pupil names entered for a lesson run are kept exactly as typed. Stray control characters, leading or trailing spaces and very long entries end up in stored runs. Names should be tidied to a sensible, bounded length without ever breaking a multi-byte character.

Today nothing cleans a pupil's name before a run keeps it, so whatever arrives is stored as is. That includes tabs, newlines, DEL and spaces at either end, at any length. I want one helper, next to the other lesson-link helpers in this file, that every place storing a name can call. The call sites still need a look to route through it. The helper works byte by byte on UTF-8. It drops bytes below 0x20 and 0x7F and keeps everything at 0x80 and above, so non-ASCII letters survive. It also trims plain spaces, since tabs are already gone as control characters.

Order matters. I trim the leading spaces first so they do not use up the 100-byte budget. Then I truncate. Then I trim the trailing spaces, because a cut can expose a space. When cutting, I back the end off while the byte at the cut is a continuation byte (10xxxxxx), so a character that straddles the limit is dropped whole. Indexing at the limit is fine because size exceeds it.

Tests should cover:
- an empty input and an input of only spaces, both giving an empty result
- control characters in the middle of a name
- a two- or three-byte character that straddles byte 100
- a space that lands just before the cut
- names of exactly 100 bytes, which are left untouched